Packing a folder into a package file placed inside that same folder gives a broken package when the paths are relative, as in `--pack good good/self.zelkora` run from the parent directory. The package should hold only the folder's own files, never itself or its part-written file, however the paths are spelled.

Pack walks the folder with a recursive_directory_iterator and skips two things: the output and the temporary file it writes first. The output check compares weakly_canonical of the entry with weakly_canonical of output, so that works. The temporary check compares the raw entry path string with fs::absolute(temporary). When the folder is given relatively, the iterator yields relative paths like "good/…", which never equal an absolute path. So the part-written file is probably picked up and packed into itself. I also want to look at whether a relative temporary path and symlinked parents hit the same problem.

The fix is to normalise both sides the same way. I compute weakly_canonical of temporary once, next to outputPath, and canonicalise each regular file's path once. Then I compare that path against both. Non-regular entries get skipped early, and the symlink failure stays as it is. For the test, I'll extend the packages test: write the good module into work/good, cd into work, pack "good" to "good/self.zelkora", unpack, and expect exactly index.html, preview.png and zelkora.json.